When the command-line tool writes to a chamber with the audit trail turned on, the "sending" line always stores null for "before". Nobody can tell from the trail what set-point the chamber had before a write replaced it. The tool should read the chamber before it writes and keep that reading in the audit line. If the chamber does not answer that read, the line should say why. The audit viewer should show either case clearly, and the CLI tests should expect the extra read.

Today WriteTrail::append builds its AuditRecord with a hard-coded null for the "before" field. recordIntent only stores the "what" object and writes the "sending" line, synced, before any frame goes out. So a set-point write records the new value and never the one it replaced. I plan to have recordIntent take the Bus and the address and read the input registers first. I'll decode the reply with the same helpers the read command uses and go through ReadingJson and back to a JSON object, so the keys match what the read command reports. After that I drop "address", add "read_utc", and set "age_s" to 0. If the exchange is not Ok, "before" becomes an object holding "unread" and the outcome text, and the write still goes ahead. Once "sending" is written, before_ goes back to null, so the completion line carries no stale reading.

The viewer's BeforeWords currently calls toString on each field but age_s. The window stores its readings as strings, but the CLI reading holds numbers. I'll add a small cell helper that formats either kind and falls back to a dash. BeforeWords also needs to show the "unread" reason.

There are two tests to change. In the write test the simulator gets temperatures so the read has data to return. It must now wait for two frames: frame 0 is function 4, and the recorded write frame is received().at(1). The test also checks that before.set_temperature is 25.0, assuming the simulator's 250 stands for tenths of a degree. The refusal test can no longer expect received() to be empty, because a read may come before the refusal. What it should check is that no frame has function 0x10, and that no audit file appears.